Stock alert notifications are reported as denied on desktops where no notification server is running yet but the session bus would start one on demand. Several desktops' servers, such as dunst, xfce4-notifyd and MATE's, only start when the first notification arrives. Today the app treats "nobody owns the Notifications name right now" as "notifications impossible", so alerts are never sent on those desktops. Authorization should count as allowed when the bus can activate the notification service, not only when it is already running.

Right now refreshAuthorization sends one NameHasOwner call to org.freedesktop.DBus for notificationsService and marks the status allowed only if the reply says true. When the service is bus-activatable but not yet running, the reply is false and we set denied. The answer is accurate about the bus, but the wrong question for us: a Notify call would start the server.

I keep NameHasOwner as the fast first check. Only when it fails do I ask ListActivatableNames and allow if the returned string list contains notificationsService. I considered calling StartServiceByName, but that would start a daemon just to answer an authorization query. Listing activatable names has no side effect. I'm adding a small busCall lambda for the parameterless bus methods. Both calls use a local copy of the QDBusConnection and the same timeoutMilliseconds() value. The lambda takes the connection by reference, which is fine because it is only invoked within the coroutine frame that owns the copy.

After each co_await I re-check the QPointer self, because the service may be destroyed while the call is pending. In that case I return the current status, still denied, without touching members. If the second call fails or times out, the status stays denied, as before. It also stays denied when the connection isn't connected.

A test should cover three cases on a private bus. An owned name gives allowed. An unowned but activatable name gives allowed. A name that is neither gives denied. If possible, destroying the service mid-call should be checked to make sure it doesn't crash.